The Quorra device's resource module builds its whole menu bar, the standard framework strings, the About dialog and the document string by hand. Those parts repeat almost word for word what the console device writes for itself. When the shared parts change (the File, View and Help menus, the Ready and key-indicator strings, the About box), every device has to be edited separately. That invites drift between them. Quorra should keep only what is its own: the Edit contents, the Plot and Tools menus, its prompts, accelerators, toolbar and dialogs. The menus, strings and dialogs it shows users should stay the same.

Today RegisterQuorraResources fills the table itself. It adds kStrings, then one kMainMenu for IDR_MAINFRAME made of File, Edit, View, Plot, the tools section and a Help popup marked MF_POPUP | MF_END. It then adds the pointer menu, the accelerators, an About dialog built from kAboutItems under IDD_ABOUTBOX, the points dialog and the three graph-settings pages, and the toolbar. kStrings carries the framework's own entries: IDR_MAINFRAME's document string, AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE "Ready" and the CAP/NUM/SCRL indicator texts. Beside those are Quorra's command prompts, built by two local macros. The header defines IDR_MAINFRAME, IDD_ABOUTBOX, the About control ids, the View command ids and the indicator ids again. The console device's header and resource file have the same blocks, so the shared frame pieces are written twice.

The console device is moving onto a shared frame base, and a device_resources header in the framework takes over these common ids. Quorra should register through the same path. It should hand over only what differs: an About description with the name "Quorra", the title "About Quorra" and the menu text "&About Quorra...", plus the document string for resource 128 and its Edit popup. The Plot and Tools popups go over as one table, together with its accelerators, strings and toolbar. The call to RegisterDeviceResources uses designated initialisers, so each field is named and a misplaced argument cannot go unnoticed. The pointer menu and the points and graph-settings dialogs stay as direct table calls, because no other device has them.

I could keep Quorra's kMainMenu and only drop the duplicated strings. But the File, View and Help popups are exactly the part that is common, so leaving them here would keep the drift. Splitting the bar into kEditMenu and kPlotAndToolsMenus lets the shared code put File before Edit, and View and Help around Quorra's own menus. I expect it keeps the old order of File, Edit, View, Plot and tools, then Help, but I need to check the assembly to be sure. The Help popup used to carry the MF_END that closed the bar. Now each table ends only its own popups, and the helper has to terminate the bar itself.

For the prompts, QUORRA_STATUS becomes the shared DEVICE_PROMPT with a status text and a tip. QUORRA_PROMPT becomes DEVICE_PROMPT with the same text twice. That should still yield "text\ntext" if DEVICE_PROMPT joins its parts as the old macro did, which I should confirm. Quorra still lists prompts for ID_FILE_NEW, the print commands and ID_APP_ABOUT. If the helper also adds default prompts for those ids, I have to see which one wins. AFX_IDS_APP_TITLE is no longer given directly. Probably it comes from the About box name, and that needs a look.

The About dialog loses its hand-set layout, including the "Version 1.0" line and the 235 by 55 frame. Whatever DeviceAboutBox builds is what users will see, so its text should match the old one closely. kDocument must stay byte-for-byte the same. Its fields feed the document template and the ".qra" filter, so a lost "\n" would shift every field.

A test should cover several things. It should load IDR_MAINFRAME and check the order and labels of the top-level popups, and that the Help item reads "&About Quorra...". It should read string 128 and compare it with the old text. It should check that "Ready" and the three indicator strings still resolve, and that a zoom prompt such as ID_ZOOM_FIT gives the status text before the newline and the tip after it. It should also confirm that IDD_ABOUTBOX, the accelerators, the toolbar and IDR_POINTER_MENU are all present.